Deleting prior bets rewrites the race's bets file and its backup under the contexts "Bets output" and "Betsbackup output". These are lowercase, unlike the other bets contexts ("Bets Append", "Betsbackup Append"). Failure messages should read "Bets Output" and "Betsbackup Output", and any code that rewrites the pair from the table should report failures the same way.

Right now deletePriorBets builds the kept records' bytes itself. It closes the bet journals, sets FileContext to prior::BetsOutput and replaces the bets file, then sets prior::BetsBackupOutput and replaces the backup. Those contexts are private to the prior-bets code and lowercase "output", so the error dialog differs from the "Bets Append"/"Betsbackup Append" family. I'm moving the rewrite next to the other bets contexts as rewriteBetsPair(race, records). It keeps the same order: journals closed first, live file before backup, and a failure propagates while the file being replaced stays as it was. I'm also adding betTableRecords so the listing and a table-driven rewrite share one filter. That filter takes rows 1 up to MaxBets capped at the table size and skips bettor 0.

The prior constants go away, so tests must stop referring to them. They should pin the literal texts "Bets Output" and "Betsbackup Output" for a failure on each path. They should also check that no print job is opened and that each file stays either old or new.